Several pages (Vol10, Vol11, Vol12, Vol15) each hand-write the same run-button hook. Turning it off disables a fixed set of buttons, and turning it on defers to the page's own enable rule. The copies should collapse into one shared behaviour so they cannot drift apart and new pages stay consistent.

Today Vol10Hooks sets EnableRunButtons to a lambda taking a bool. When it is true, the lambda calls Vol10EnableRunButtons(true). When it is false, it disables btnVol10CopyFiles and btnVol10CopyFilesSimulation directly. Vol11, Vol12 and both Vol15 sites repeat the same shape with their own buttons. The asymmetry is deliberate: "on" must ask the page rule, which knows whether inputs permit running, and "off" is unconditional. A plain setEnabled(on) would be wrong. Passing the rule as a bool-taking callback is not needed either, because it is only ever invoked with true.

So I add a helper next to PageRunHooks. It takes the buttons as an initializer list plus a no-argument rule, and returns the bool callback. The list has to be copied into a vector inside the closure, because the initializer list's backing array dies after the call. Each page then becomes a single assignment. A test should check that off disables every listed button without calling the rule, and that on calls the rule once and leaves the buttons to it.